Reading IPv4 routes always dumps and decodes every route in every table. Callers that want only one table, one route type, or only default routes then throw most of the result away. On hosts with large routing tables this is slow, and the replay of route announcements during a dump also copies events nobody wants. Route reads should let callers narrow what comes back to a table, a route type, and/or default routes only, with unwanted routes never decoded. The single-destination route lookup and the building of netlink requests, now duplicated in several places, should live in one shared spot.

Today readRoutes asks the kernel for every AF_INET route and runs decodeRoute on each message. It keeps whatever decodes and leaves callers to pick the tables they show. During the dump it also watches an event socket subscribed to RTNLGRP_IPV4_ROUTE. Every announcement drained from that socket is copied into the announced buffer and replayed over the dump. With a large table almost all of that work is decoding attributes of routes the caller then discards. A filter that only existed at the call sites cannot help with that.

I want a small filter passed into readRoutes that names a table, a route type, and whether only default routes count. Zero means "keep all" for each field, so a default-constructed filter keeps the old behaviour and existing callers need no change. The check can run on the fixed rtmsg header alone: rtm_family, rtm_dst_len, rtm_table, rtm_type. So I can reject a message before decodeRoute ever walks its attributes, and that is where the savings come from. The same check has to guard the drained announcements. Otherwise an unwanted RTM_NEWROUTE would be replayed into a filtered list. It only accepts RTM_NEWROUTE and RTM_DELROUTE messages long enough to hold an rtmsg. I also copy table and type into the request itself, because with strict checking on the kernel filters the dump for us. Without strict checking the kernel ignores those fields, so the local check stays authoritative either way. Default-only has no kernel-side counterpart in the request, so it is purely local.

One edge worth naming is rtm_table. It is only eight bits, and tables numbered above 255 show up there as RT_TABLE_COMPAT, with the real number in RTA_TABLE. A filter by rtm_table therefore cannot address those, and the filter's table field is a uint8_t to match. The error variable in the read loop can become a local inside the loop, since it is no longer needed after it.

Separately, building a request by hand is repeated everywhere. There is mnl_nlmsg_put_header, then setting nlmsg_type and sometimes nlmsg_flags, then mnl_nlmsg_put_extra_header cast to the family header. This file has a private request template. The neighbour, address, link and route-change code each repeat the steps inline. I'll move that into a shared putRequest in a message header. It takes an optional flags argument so the address and route message builders can use it too. All those sites switch over, and the local request template goes away.

lookupRoute currently lives with the neighbour code, while GetBestInterface builds its own RTM_GETROUTE with rtm_dst_len 32 and RTA_DST. Both are the same single-destination query, so lookupRoute moves here beside readRoutes and GetBestInterface calls it. GetBestInterface keeps its own check for missing next hops or a zero ifIndex and still reports ERROR_NETWORK_UNREACHABLE. ENETUNREACH from lookupRoute goes through lookupResult as the transact error did before. I still need to confirm that lookupResult handles ENETUNREACH the way callers expect. While in the attribute parser, the two identical collecting lambdas can become one collect<N> template.

Tests should pin down several things. A default filter returns the same routes as before. A table filter drops other tables, including routes that arrive as announcements during the dump. defaultOnly keeps only routes with rtm_dst_len of zero. A type filter excludes, for example, local routes. Messages shorter than an rtmsg are ignored rather than read. GetBestInterface should still return the outgoing interface for a reachable address and ERROR_NETWORK_UNREACHABLE when there is no route.